The replay event reader trusts its input too much. It reads a whole line however long it is. It hands deeply nested or NUL-bearing text straight to the JSON library. Its messages echo input text raw and at any length. Hostile or corrupt event files should be refused line by line, counted and reported in short, readable messages, and replay should continue with the lines that follow.

Today Next pulls each line with std::getline and passes it to Parse. That means a multi-megabyte line is held whole in memory. Deep nesting reaches json::parse, which recurses. The reasons it throws quote member names, types and even the source name verbatim, escape sequences and all. I want a ReadLine of my own that keeps at most line_limit bytes but reports the full length. Anything beyond the limit is read and dropped. Checking length after getline would be too late, because the bytes are already held by then. An overlong line still advances the line count and goes through a shared Skip, which reports and counts it the same way as a malformed line. A final line with no newline must still come back.

Before parsing, I check the text for a NUL byte and for nesting deeper than DEPTH_LIMIT, and I give the column in each case. Brackets inside strings must not count toward the depth. Every quoted piece of input is escaped and capped at ECHO_LIMIT. The source name gets the same treatment at construction, with a larger cap. The limit has to reach the reader from outside, so FileSource and RunOptions need to carry it too. The tests should cover exact column numbers, escaped control characters, truncation with "...", and overlong lines being skipped while the lines around them keep their line numbers.